When a saved code file is opened, every comma splits a line in two. A line such as "uno, dos" comes back as two lines, "uno" and "dos". The simulator reads "a, b" as a single line, so names that contain commas get broken apart on opening. Opening a file should keep commas inside their lines, so the text reads back exactly as typed.

Today codeTextFromBytes treats a comma as a field separator, just like CR, LF and CR LF. After the optional quoted prefix, it searches with findAny for a comma or a line end. Each stop begins a new line, so "a,b,,c" becomes four lines. Neither the simulator nor a user expects that. The fix is to end a field only at a line end. findAny takes exactly three bytes, and the quote search still needs three (quote, CR, LF), while the field search now needs only CR and LF. So I'll have findAny take a string_view of bytes to look for rather than writing a second helper. Quoted fields keep their current behaviour: a quote that closes on the same line loses both quotes, and an unclosed quote stays as an ordinary character.

Several things follow from this. The reserve comment blamed commas for the worst-case doubling, so it should now refer to lone CRs. The header's description of the reading rule should stop listing commas as separators. The documented and decided readings tables need their comma cases updated: "uno, dos" stays one line, "a," gives "a," followed by CR LF, and ",," no longer means two empty lines. The fuzz checks should drop their comma counting and bound the line ends in the output by the line ends in the input plus one. The GUI tests that expected "uno\r\ndos\r\n" now expect "uno, dos\r\n". A new test should pin down that names with commas, blanks and backslashes read back as typed, probably through the simulator's reader.